The filter's per-sample configuration call is spelled `setup`, a noun, while the other methods are named with verbs. Callers should use `setUp` instead, and the tests should be updated to match.

Separately, the test and tool sources rely on implicit float-to-double promotions and narrowing conversions in many places. Under stricter compiler warnings these produce a steady stream of noise that hides real problems.

The wanted outcome is that the filter tests and related sources build cleanly under those warnings, with identical numerical behaviour and unchanged assertions.

The filter's main entry point is `Filter::setup(type, cutoff, resonance, pitch, track)`. Most tests call it once per sample inside their processing loop so that the smoothers see a steady target. The name reads as a noun. Its siblings, `prepare`, `process`, `jumpSmoothers` and `forgetSetup`, are verbs. I'm renaming it to `setUp`, and while I'm in the filter source, `clearState` becomes `clear`.

`jumpSmoothers` currently calls `reset()` on the cutoff and resonance smoothers. It should call what is probably the smoother's more explicitly named `jumpToNextTarget`, so the intent is readable at the call site. There is no compatibility alias. Every caller moves over in one step, including the lanes test that builds filters side by side, and anything else in the project that still says `setup` on a `Filter` needs a look.

The second strand is warning hygiene, and it shows up in this test file in the sine generators. In `measureGain`, the input sample is built from `amplitude * std::sin(2.0 * M_PI * sineHz * i / kRate)`. Here `amplitude` and `sineHz` are floats, and `kRate` is almost certainly a float too, since it is passed straight to `prepare`. Each of them is silently promoted to double.

The recovery check in the bad-parameters test does the same with `kRate`. A double-promotion warning flags each of these. Elsewhere in the project the same pattern appears: squared sums written as `double(x) * x`, sample counts converted implicitly when divided by a rate, and byte pushes from `uint16_t` into `unsigned char`.

I prefer explicit `static_cast<double>` on each float operand over the alternatives the code suggests. Making `kRate` a double constant would ripple into `prepare`, which takes a float. Computing the phase in float is exactly what the comment in `measureGain` warns against: float phase jitter leaks through the pass band and would corrupt the gain measurement. Suppressing the warning per file would hide the next genuine case.

Promotion from float to double is exact, so spelling it out changes no value. The sine inputs, the measured peaks and all the expected gains stay bit-identical, and none of the assertions need touching. The only thing to get right is where each cast goes. The casts must wrap the float operands rather than the finished product, or the expression would still promote implicitly somewhere in the middle.

For tests, nothing new is needed. The existing ones already pin down the behaviour. The cutoff test checks the fifth-power cutoff curve and key tracking through `cutoffTarget`, and the type-zero test checks that invalid types pass input unclipped. Other tests cover input clipping for active types, NaN and infinite parameters never reaching the output, and the self-oscillating ladder staying bounded while tails flush to zero. After the rename they should all pass unchanged, which confirms that `setUp` is purely a renaming.

I'll also check that the smoother switch in `jumpSmoothers` keeps the jump semantics the filter relies on after `prepare` and `forgetSetup`. The tests that set up and immediately read targets will show whether it does.